The `towary demo` walkthrough ends after the conditions import and never shows how head-office rules about markdowns and conditions apply to the sample store. The demo should gain a section on these rules. It should show that one product cannot take a markdown because its price list has expired, that another can because its list is valid today, and that this changes without a restart.

Right now the demo test checks that each fragment in a fixed list of output fragments appears somewhere in the output, from the sample store and multi-price products down to the line for `towary conditions import przyklad-warunki.csv`. Nothing after that is covered, so the head-office rules part of the walkthrough is not exercised at all. I want the demo to print a "== Zasady centrali: przeceny i warunki ==" heading. Under it, 000101 (the UHT milk) should be refused a markdown because list Wiosna is no longer in force. 000103 (the Gouda sold by weight) should be allowed one because it sits on list Lato, which is valid today. Finally the demo should show that once the rules change, a markdown becomes possible for milk 000101 without restarting.

The demo code has to create the two lists with dates relative to today, not fixed dates. Otherwise the "valid today" and "expired" outcomes would drift as time passes. The reload step probably means changing the rule source while the demo runs and asking the same question again. The test only pins substrings with `find`, so the exact wording and the product descriptions have to match exactly. That includes the leading newline and the two-space indent. I leave the existing assertions unchanged so the earlier sections stay covered.